Files whose names are not valid UTF-8, such as names created on Windows in Windows-1252, cannot be renamed from the command line. Such a name gets reported and left alone. The tool should accept these files as given, show their names sensibly in a chosen legacy encoding, and rename them to UTF-8.

Today each command gets a QStringList of arguments. A FILE argument has already been decoded from the system's bytes by that point, so a name that is not UTF-8 arrives with replacement characters. It can no longer be addressed, and the rename command has to report it. The fix is to keep arguments as the native bytes the system passed in. I make the shared CLI header define CliArgs as a list of QByteArray. Option words and their values still need to be text, so argText decodes just those, through fromLocal8Bit. CliIo also gets a NameDecoder, which lets every command show legacy names in the encoding picked with --legacy-encoding.

Round-tripping through QString with encodeName would break whenever the bytes are not valid in the locale, which is why I keep the bytes. Parsing changes so that the '-' check runs on the raw bytes, and decoding happens only for options. Tests should cover a Windows-1252 name given as raw bytes. It should be found, shown decoded, and renamed to the UTF-8 form of the proposal.